When a voucher print fails, the kiosk asks the dashboard to give the voucher back. It sends that request once and never retries it. If the dashboard cannot be reached at that moment, or the kiosk restarts, the refund is lost and the customer loses credit. Refunds that are still owed should survive restarts and keep being sent until the dashboard acknowledges them.

Today refundVoucher fires voucherCall in the background once, and nothing records it. A refund that gets no answer disappears. The fix is to queue refund refs in State and deliver them until the dashboard accepts them. Queuing, delivery and sending on sync or at start are handled elsewhere. In this state serialization file I only need to persist the queue, as a PendingRefunds vector of ref strings. A list of plain strings is enough, because the refund request is built from only the action and the ref.

On decode I add a custom field, "pendingRefunds". Anything that isn't an array is rejected, the same way the other fields are. Non-string elements are dropped rather than failing the whole state file. A stray entry shouldn't cost the refunds that are still valid, or the rest of the state. On encode I write the key only when the list is non-empty, like sealedToken, printer and pointTerminal. That way state.json carries no "pendingRefunds" key once every refund is acknowledged. Tests should pin that a refund that gets no answer appears in state.json and PendingRefunds. After a successful sync it should be sent once, and then the key should be gone and not resent.